A DependencyAttribute whose construction throws part-way, for example because an allocation fails, must not leave its entry behind in the attribute registry. If a stale entry remains, later lookups or registrations under the same id and channel could reach a dead object. We need every possible failure point during construction exercised, so that withdrawal of the registry entry is verified rather than assumed.

The existing tests for DependencyAttribute check duplicate keys and destruction after the entry is gone. None of them make the constructor fail part-way through its own allocations. The test allocator currently only counts calls to operator new. To reach each failure point in turn, it also needs a way to fail the Nth allocation. I plan to arm a countdown: when it reaches zero, operator new throws std::bad_alloc once and then disarms itself, and setting the countdown to -1 disarms it.

The test loops with an increasing number of allowed successful allocations. In each round it tries to make_unique a DependencyAttribute<std::string>, catches bad_alloc, disarms the countdown, and asserts that registry.hasAttribute matches whether construction succeeded. The loop stops at the first success, so it covers every failure point exactly once.

The channel name and the default value should be longer than the short-string buffer, so that copying them actually allocates and adds failure points. The countdown has to be disarmed before the assertion, because EXPECT and SCOPED_TRACE allocate too. Under the sanitizers the same loop should also catch a leaked or dangling wrapper. The builders test probably wants the same countdown to check that no edges are left behind.